When I pick a subtitle file in the editor's subtitle page, choosing a named pipe hangs the window, and choosing a device such as /dev/zero (or a link to it) never finishes reading. An over-large subtitle file is skipped silently; only the log notes it. I want such paths refused before they are opened, with a "Load Failed" message box that names the file and says why, while the video stays loaded.

Today subtitleFileChosen builds a QFileInfo and stops only when info.size() exceeds kLargestSubtitleFile, writing a qInfo line with no message to the user. A pipe or a character device reports a small size, so it gets past that check. Reading it then blocks in open() or never reaches an end. A folder also gets past the size check. I plan to use the shared nonRegularFileReason helper from shell/RegularFileCheck.h, which the project reader and readUprightImage are also taking up, so every caller gives the same wording. I test the file type first and apply the size limit only when the type is fine, so one reason covers both cases. The size reason gives whole megabytes for the file and for the limit. The refusal goes to the log and to showErrorBox, with the path passed through QDir::toNativeSeparators, which needs the QDir include.

A test should run through a fifo, a link to /dev/zero, a folder and a 17 MB file. Each should show exactly one box whose title is "Load Failed" and whose text holds the path and the reason. Empty, binary, malformed and missing files should show no box, and the video should stay in every case.